Shell link creation turns names, target paths and arguments into code page 950 through the system iconv. The rest of the project has its own code page 950 handling for private profile text. Links can therefore end up encoded differently from everything else, and they depend on whatever CP950 table the host's iconv ships, if it ships one at all. I want link and folder names, target paths and arguments encoded by the project's one shared code page 950 encoder. A character with no exact form in that code page must still be refused, so nothing half-written is produced.

Today the file carries a small RAII wrapper, IconvHandle, around iconv_open and iconv_close. Its convert method resets the shift state and converts into a buffer four times the input size plus 16. It fails if iconv reports an error, reports irreversible conversions, or leaves input unconsumed. toCodePage950 builds on it: it turns the QString into UTF-8, encodes to CP950 with a thread_local encoder, and decodes back with a second thread_local decoder. It accepts the result only if the round trip reproduces the UTF-8 exactly, because some code points map one way only. The function is exported from the shelllink namespace. Callers are fileEntryItem, build (for each path component and for the arguments), isPlainName, and a test.

The trouble is that this is a second CP950 implementation living beside the one the private profile code already uses, probably cp950::encode in platform/PrivateProfile.h. The two can disagree at the edges, and iconv's table depends on the host. So the same name could be accepted or rejected, or produce different bytes, depending on whether it goes into an INI file or a .lnk. The iconv dependency is also a portability burden. I'd rather have one encoder whose behaviour the project owns.

I could keep toCodePage950 as a public wrapper and just swap its body. But nothing outside this file and its test needs a shelllink-specific encoder, and the test can call cp950::encode directly. So I'll drop the declaration from the header and add a file-local helper, ansi, in the anonymous namespace. It adapts cp950::encode's bool-plus-out-parameter form to the std::optional<QByteArray> shape the existing callers already handle. That keeps every call site's logic unchanged: value_or for the short alias, the early return from build when a component or the arguments won't encode, and has_value in isPlainName. The iconv include and the IconvHandle class go away entirely.

Edge cases need a look in cp950::encode itself. The old code returned an empty array for empty text without touching iconv. I need cp950::encode to succeed on empty input too, or the alias and argument paths change behaviour. The old round-trip check guarded against one-way mappings. I'm relying on cp950::encode being strict in the same sense, refusing any character that has no exact form, and I should confirm that rather than assume it. fileEntryItem still dereferences the result for the long name. That is fine only because callers are expected to vet names with isPlainName first, and the vetting now goes through the same encoder, so the two stay consistent. The 0xFFFF limit on argument bytes in build stays as it is.

Beyond this file, the header loses the toCodePage950 declaration and its comment. The test that compared the link's local base path against toCodePage950(ChinesePath) must switch to calling cp950::encode and checking that it succeeded before comparing. Any other users of the old function need a search. The build configuration may also be linking iconv only for this code, which is worth checking.

Tests should pin down a few things. A link whose target path holds Chinese characters must store the same bytes cp950::encode produces for that path. A target or argument containing a character outside code page 950 must still write nothing, as unencodableTargetWritesNothing already expects. Names that fail to encode must be rejected by the plain-name check, and an empty argument string must still produce a link.